The file-copying helpers are about to be called from several threads at once, because files will be copied in parallel, and today they are not fit for that. Every copy that falls back to reading and writing shares one buffer, so two threads can corrupt each other's data. The process-wide switches and the counter for temporary names are plain variables written without any coordination. Copies also retry extent sharing on every large file even after the file systems have refused it, which wastes a system call per file. Concurrent copies must be correct, and refused reflinks should not be retried.

Right now copyByReading reads into a function-static 256 KiB char array, linkIn keeps a static bool byDescriptor that it flips off once linking by descriptor fails, and copyThroughTemporaryName builds its temporary name from the pid and a static unsigned sequence that it post-increments. With one thread that is fine. Once files are copied on several threads, the shared buffer gets filled by one thread's read while another thread is still writing it out. The plain bool and the counter become data races: two threads can take the same sequence number, produce the same temporary name, and the second openat with O_EXCL then fails.

For the buffer, my first thought is a stack array. But 256 KiB on the stack of a worker thread is a risk, and allocating on every call is wasteful. A thread_local std::vector of the same size gives each thread one heap buffer that it reuses. For the counter, std::atomic<unsigned> makes the post-increment a single fetch-add, so each name is unique. For byDescriptor, a std::atomic<bool> is enough. Two threads that race to clear it both just end up taking the /proc path, which is harmless. A mutex would be heavier than these one-way flags need.

copyContents currently tries ioctl FICLONE on every file of at least reflinkMinimumSize and quietly falls through when it fails. I want to add an atomic flag, in the same style as byDescriptor, that turns reflinking off after a refusal that means the file systems cannot do it: EOPNOTSUPP, EXDEV, EINVAL or ENOTTY. Other errors, such as a transient ENOSPC, leave the flag set. One catch is that this assumes a single source and destination pair for each process. If one run copied across several file systems, one EXDEV would turn reflinks off for all of them. I accept that because the copy still succeeds by the other paths. errno has to be read right after the ioctl call, before anything else can overwrite it.

I need <atomic> and <vector>. The code that actually runs copies in parallel is elsewhere and still needs a look. A test should copy many files at once through the read fallback and check that every destination matches its source byte for byte. It should also check that concurrent temporary names never collide, and that after a refused FICLONE the copies still complete correctly.